Formatting across the C++ sources is inconsistent. Many lines are wrapped at a narrower width than the project now uses, and some one-line function bodies are collapsed. This includes the declaration of enregistrer_fichier_local in its header. We want every file to follow one wider column limit so that reviews aren't cluttered by stray whitespace churn.

In this header, the declaration of enregistrer_fichier_local breaks right after the opening parenthesis and puts all three string_view parameters on one continuation line. That is the layout a formatter produces under a narrower column limit. The other sources follow the same narrow wrapping: the demarrer declaration, the route lambdas, erreur_argument and the test tables. Under a wider limit, many of those calls and conditions fit on one line. Where the signature still doesn't fit, the formatter wraps the parameters onto lines aligned under the first argument. So I'm reformatting the whole tree in one pass instead of editing files by hand. The formatter config probably needs its column limit raised, and short single-statement function bodies should no longer be kept on one line, as the change to contient shows.

Nothing changes semantically. The declaration keeps its return type, name, parameter order and doc comment. The only risk is an accidental token edit. The existing tests, such as the LanRequeteHttp cases with their re-wrapped tables, should build and pass as they do today. A format check in CI would pin the style down.